Loading a large result set from a worker thread is slower than it should be. While a bulk load runs and the controls are disabled, every arriving row is still made the current row one by one. Every row is copied even when it holds no yes/no field. The grid repaints its whole client area on each batch, even when the new rows fall below the visible page. The load should finish with the same result as now (the last row current, flags read "True"/"False") but without this per-row waste.

Today `TakeIntake` drains the intake by calling `AppendRow` for each row taken while the dataset is active. `AppendRow` always builds a `flags` string vector and a copy of the cell views, rewrites any yes/no field, appends, and then calls `MoveTo` on the new last row. During a bulk load `ControlsDisabled()` is true and nothing is announced, so moving to each intermediate row is pointless. Only the final position matters. The copy is also wasted for rows with no flag cell, since only yes/no fields are rewritten.

I'll split the append-and-normalise part out of `AppendRow` into a private helper. It first checks whether any present cell, within both `cells.size()` and `FieldCount()`, belongs to an `IsYesNo` field. If none does, it passes `cells` straight to `dataset_.Append`. `AppendRow` keeps its per-row `MoveTo`, because outside a bulk load each row must still become current as it arrives. In `TakeIntake` I read `ControlsDisabled()` once. When quiet, I call the helper, remember whether any append succeeded, and do a single `MoveTo` to the last row after draining. Rows drained after the dataset closed are still dropped. If nothing was appended, there is no move at all.

On the view side, `Handle` records the row count before taking the intake and passes it to `ShowArrivedRows`. That function then updates the scroll bars but invalidates only if the old count reaches into the page (`rowsBefore <= topRow_ + PageRows()`). A growing scroll bar may still bring a paint with an empty `rcPaint`, probably, so `OnPaint` should just end the paint in that case.

Tests should pin down four things: a quiet drain leaves the last row current, flags still come out "True"/"False", a non-quiet drain still moves to each row, and rows arriving after Close are dropped without moving.